The infrared test helper header declares its own PrintTo overloads so gtest failures show QString and QStringList as readable text. Other test files need the same readable output. The printers should live in one shared place, not be copied into each header.

Right now the irtest header includes ostream and defines PrintTo for QString, which prints the text in quotes, and for QStringList, which prints the items joined by ", " inside braces. Only code that includes this header gets them. The phonebook and send tests compare QStringLists too, and without these overloads gtest prints them as raw bytes. Copying the printers into a second header would give duplicate inline definitions of the same function whenever a test includes both headers. The shared test-support header is already included by most tests, so the printers go there, at file scope after the logotest namespace, with the ostream include next to them. Argument-dependent lookup will find them, because they sit in the global namespace alongside QString and QStringList.

In this header I include common/testsupport.h and drop the local printers and the ostream include. The QStringList include stays, since the helpers here still use it. Because the printers are found by argument-dependent lookup at file scope, every translation unit that compares these types has to see them before the gtest macros expand. Including testsupport.h first makes sure of that. There is nothing new to test. The existing tests only need to build and link without duplicate-definition errors, and a failing comparison should still print readable text.